The decoder already refuses a header whose vertex count is more than the faces can number, but a hostile stream can still claim more faces than it has connectivity symbols, or claim face and vertex counts far larger than its few bytes could encode. A caller then sizes huge arrays from those counts. Such headers should be refused with a clear error before anyone allocates from them.

Today the header check only compares the vertex count against what the faces can number. One face numbers three vertices, so four vertices with one face is refused with kVertexCountTooLarge. Nothing ties the face count to the stream itself. Two faces with a single symbol gets past that check. So does a header of 30000 vertices and 10000 faces carried in about 30 bytes. A caller trusts those counts and sizes its arrays by them. The fix is to check the claimed counts against what the stream can actually hold: the symbols actually present for the faces, and the bytes remaining overall.

Each case gets its own message so a caller can tell why it was refused. I'd rather refuse early from the header than let the edge-front decoder find out partway through. That way allocation never depends on untrusted totals. The decoder's front array likely needs revisiting too: it may no longer need to grow, and its comment should stop calling it growing. The `<climits>` include in the decoder also looks unused once this lands, so it can go.

I'll widen the existing test into one helper that builds a stream from vertex count, face count and symbols, expects -3 from decode_exact, and returns the error. The test then pins down each refusal. (4, 1, {0}) gives kVertexCountTooLarge. (3, 2, {0}) gives kFewerSymbolsThanFaces. (30000, 10000, {0}) gives kCountsBeyondStream.